When no display can be reached, for example when DISPLAY is unset or the X server is gone or briefly refusing connections, the program still starts. It then runs with a window nobody can see or close. Startup should fail with a clear error in that case. A headless driver that is explicitly requested should still work.

Right now shell_start calls SDL_Init with timer and video, checks only for a nonzero return, and goes on to set up GL and the window. When SDL cannot reach a real display it quietly falls back to one of its non-visible drivers ("offscreen", "dummy" or "evdev"). Init reports success, so the program plays on invisibly. The fix belongs right after MADE_SDL is set: ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those three, fail through shell_fail with the existing "SDL init failed" prefix and a message that points at DISPLAY. Because MADE_SDL is already set, teardown should still happen properly.

These drivers have legitimate uses, such as headless tests. So I allow them when SDL_HINT_VIDEODRIVER names the driver. I read the hint with SDL_GetHint, which probably also picks up the SDL_VIDEODRIVER environment variable. The hint can be a comma-separated list, so a substring match is enough. That needs <cstring>. Testing should cover three cases: with no display and no hint, startup returns the failure; with SDL_VIDEODRIVER=dummy, startup succeeds; with a normal display, nothing changes.